When a job's output is put in place by a link and an unlink on a file system that gives each name of a file its own node (libfuse), the file watch taken on the job's own descriptor misses whatever other programs do through the new name. Such changes go unnoticed, and the output is vouched for wrongly. The watch needs to cover the file through that name as well.

Today CFileWatch::onOpenFile watches only the file open as one descriptor, by way of that descriptor's path. On most file systems every name leads to one inode, so this covers everything. libfuse, though, gives the name made by the link a node of its own, and inotify events on that node never reach the watch. So keptUntilClose can settle a record for a file that someone rewrote through its new name. I want to add one more watch on the same inotify descriptor (m_events), so both nodes feed one change() and events from either count the same. Building a second CFileWatch would force the caller to merge two results. The new name is reached through a descriptor that may be opened O_PATH, so I resolve it with descriptorPath the way onOpenFile does, and I report failure when inotify_add_watch returns an error. Limits or a missing /proc both cause that.

When no watch can be added, the caller has to drop the watch from the record and not vouch for the file. A watch added late also misses writes made before it existed, and coarse whole-second times may hide them. The job output side therefore digests what the job writes and reads the file back through its name. That change lands in other files. A test should write through the second name of a file on a FUSE mount after the extra watch is added and check that change() reports it. A second test should make the add fail and check that the record carries no watch.